The text stamp budget tests derive their budgets from a mix of held and per-entry byte counts, with comments explaining that scratch and ink sizes vary with how the machine rasterises glyphs. These budgets should come from simple, machine-independent figures so the tests state their intent directly and hold on any machine.

In this fixture's setup, the view is drawn with no budget, `budget_` is set to a fifth of `TextEntryStampBytes()`, and that budget is then installed. The comment says the scratch and inks are deliberately left out because their sizes depend on glyph rasterisation. The scrolling test does the same in reverse: it adds two views to `TextStampsHeldBytes()` so the held total absorbs those variable parts. Both are workarounds for how held bytes are counted.

With the accounting reworked alongside this (probably so the held total no longer picks up the machine-dependent scratch and inks), I can take the fifth of `TextStampsHeldBytes()` directly and drop the caveat from the comment. The scrolling test shrinks to three times `TextEntryStampBytes()`. The fixture should still confirm that a fifth of the view's stamps is below either layer's share, so eviction really happens. I still need to check that `TextStampsHeldBytes()` is read after `RedrawMap()` and before the second `ResetDrawLayersGlobals()`.